When the trace file stops accepting writes, for example because the disk is full, the trace goes quiet and drops every later line without telling anyone. The user should be told once, on the first failure, which file failed and why, so that a silently truncated trace is not trusted.

Today TraceWriter::record writes the line under the mutex. It flushes right away, and on a short write or a failed flush it sets healthy_ to false. After that it returns early for every later entry. The only way to see this is to poll healthy(), and nothing says what failed or why. The writer does not even keep the path it was opened with, so it needs to store that from open(), which means changing the constructor to take the path. I'll add a callback, settable through a non-const writer() accessor on Tracing, that receives "cannot write PATH: reason" built from errno.

The message has to be built while still holding the lock, right after the failure, because errno is only meaningful at that point. The callback itself should run after the lock is released, so a handler that logs or calls healthy() can't deadlock on our own mutex. Since healthy_ flips to false before we unlock, later calls return early, so the callback fires at most once. There is no locking around tell_, so it has to be set before the first transaction. The test should write to /dev/full three times and check that healthy() is false and that the callback fired exactly once, with the text naming /dev/full and "No space left on device".